Every document header schema spells out by hand the same id, program and mark columns at the front and the same four read-only audit fields in the "审核" group at the end. That is long and easy to get subtly different between documents. Schemas should state only what is particular to each document.

Today each schema, for example the receipt and the requisition, builds its column list literally. It opens with Stored id and program columns, has a Stored mark column among its first stored columns, and closes with entered-by, entry-date, checked-by and check-date fields. Those four carry FieldRole tags, ReadOnly, and for the check pair SaveMode::ReadOnly, because Check writes them. The shape repeats, but details vary: the receipt saves the program InsertOnly while the requisition saves it on every save, and column names and orders differ. So I'm adding a header-level helper that takes the program column and its SaveMode, the document's own fields, and an audit descriptor. The descriptor holds the four field ids, a starting order, and overridable entered-by, entry-date and checked-by column names plus the entered-by and entry-date captions. Orders run from order through order+3.

I'm keeping state columns like status in the caller's field list, not in the helper. Documents differ there: the receipt has status and period, the requisition has system and total amount. The check-date column and the "审核人"/"审核日期" captions stay fixed. Each schema gets rewritten to call this. A test should pin the resulting column order, save modes and roles for an existing schema so they match the hand-built lists exactly.